Opening several deck windows leaves them poorly placed. A second new deck, or a deck handed to the running program from a later launch, can open with its frame spilling past the screen's available area. It can also sit so close to an earlier window that the two corners nearly coincide. Every untitled window is also called just "Untitled", so the window list cannot tell them apart. Save As offers no useful name either. New windows should open fully framed inside the available area and visibly apart from each other. Untitled decks should get distinct names. Save As should suggest the deck's title, or failing that the window's name.

Right now `DeckWindow::placeOn` sizes the window against the screen's whole `availableGeometry`. It cascades from the previous window's `geometry()`, which is the client rectangle, and calls `setGeometry` on that. The window manager's frame is never counted, so a window sized close to the area ends up with a frame that reaches past it. The cascade steps from the previous client corner and ignores every other open window. If a cascade wraps back to the area's corner, it can land right on top of a window that is already there. `displayName` gives "Untitled" for every deck without a path.

My fix is to place the frame rather than the client. I take the expected frame margins from the previous window and size the client against the area minus that frame. I hand `firstWindowGeometry` the framed size, the previous window's `frameGeometry`, and the frames of the other open windows, so it can step away from all of them. Then I strip the margins off again before calling `setGeometry`. The first window has no previous window to copy margins from, so it gets zero margins. Its placement leaves room through the margin `firstWindowGeometry` already keeps, and the constructor calls `keepFramedInsideScreen` afterwards in case the real frame turns out larger. I prefer this over moving windows after the window manager has framed them. Moving them afterwards means visible jumps and depends on timing. Predicting the frame from a sibling is usually right, because a window manager frames all of a program's windows the same way.

For names, each window carries an untitled number and `displayName` returns "Untitled" for 1 and "Untitled N" otherwise. The application assigns each new window the lowest number that no open untitled window holds. So closing "Untitled 2" frees that number, and saving a deck frees its number too, since the window then goes by its package name. Save As should pre-fill the dialog with a package name built from the deck's title. The title needs cleaning for use as a file name. Path separators and whitespace runs become something readable. Leading dots, bidi controls and empty or dot-only results all need handling. The result must be cut so that the name plus ".kestova" fits in 255 UTF-8 bytes without splitting a letter from its accent. If nothing usable is left, the dialog falls back to the window's display name.

Several other pieces have to change along with this. `screen_fit` needs the new `firstWindowGeometry` that takes the other frames. Its unit tests must cover cascading apart and wrapping in a small area with a known frame. The application needs a small test of the numbering, and the title-to-name helper needs its own table test. A few include orders get tidied while I'm in those files.

This file runs tests under real window managers on private desktops, so it is where the framed placement should be pinned. The test starts the app with the updater's test variable set and listens on a hand-over socket. It opens the first window, triggers File ▸ New from the menu, and then calls `handOver` from another thread, because it blocks on the socket the way a separate process would. After each step it waits until all windows are framed inside the area. Then it checks every pair of top-left frame corners differs by at least 20 pixels on some axis. That leaves slack for whatever rounding the window manager applies.

The same test checks the titles read "Untitled[*], Untitled 2[*], Handed[*]". It then gives the second deck the title "Quarterly Review" and opens Save As on both windows. It checks the dialog's `fileNameEdit` holds the title for the titled deck and "Untitled" for the other, and saves screenshots of each dialog for review. Each dialog is rejected and waited away before the next one opens, and the windows are deleted at the end so the desktop is left clean.